Full-text search over persons is slow because it runs on the caller's side. Each person's complete listing and note is pulled through the binding one at a time and matched there. The search should run inside the library, one stretch of person IDs per call, so the caller gets progress and can stop early. The results must stay the same as the existing one-by-one search.

The binding class can read a person's complete lines through GetPersComplete, but it has no way to ask the library to run the search itself. The library side is getting an export, GFindPersonsWithText. It takes the data space name, the text, a match-case flag, a from/to ID range, a cap on persons seen and a goOn flag. It replies with tab-separated fields: the next ID, the count seen, then the found IDs. The binding method wraps that through ReadWrapper with an unknown reply length, the same way the other readers work. It splits the reply with SplitBySkippingRule and fills next, seen and found. If the reply comes back short, I default next to toId + 1 and seen to 0, so a caller's loop still ends. I clear found first so results from an earlier stretch never leak into this one.

The export keeps family captions cached across a walk while goOn is set. It drops that cache when toId is below fromId. So EndFindPersonsWithText sends an empty text with range 0..-1 through CallQuiet, using a small reply buffer and ignoring the answer. A test should compare the library search against the reference search, with and without matching case, over several stretch sizes.